When an audio-only stream stops because it failed, was suspended or finished, the player keeps showing the audio-only card in the middle of the screen except in the failed case. The status card should have that space for all three ending states, so the user sees why playback stopped.

Right now PlayerVideoContent::render shows the audio-only card when the playback is audio only, the phase is not Failed, and nothing is loading. So a Suspended or Finished audio stream still gets the audio-only card, and it probably competes with the status card that PlayerChrome treats as taking over in those same phases. PlayerChrome already hides the transport for exactly Failed, Suspended and Finished. The content view should use that same set, so the two views agree on when a status card owns the middle of the screen.

I'll read the phase kind once, with a local Kind alias for readability, and exclude all three kinds. Adding Suspended and Finished next to Failed is the smallest fix. Deriving the check from whether the status card is visible would tie this widget to the chrome's internals. The loading check stays as it is. A test should put an audio-only source into each of the Suspended and Finished phases and check that the audio-only card is hidden, and that it comes back once the source is playing.